Parameter IDs are spelled out as bare string literals in several places: the factory preset table, the preset apply loop that skips bypass and live, the processor's parameter list, and the command-line render and snapshot tools. Each tool also parses "--set ID=VALUE" and picks presets in its own way, so their error messages differ. A typo in one literal would fail without any warning, and renaming a parameter means hunting down every copy. Every part of the code should use a single agreed set of IDs, and the tools should parse settings and report mistakes the same way.

The preset table in `WRTXPresets::all()` builds each preset from string pairs like `{ "haunt", 0.8f }`. `WRTXPresets::apply` walks every `RangedAudioParameter` on the processor and skips the ones whose `paramID` equals `"bypass"` or `"live"`, which are again literals. The processor's `WRTXParams` struct declares its own `constexpr const char*` constants with the same spellings. None of these are tied together. If someone misspells "whisper" in a preset entry, that preset quietly leaves that parameter at its default value. The tools would accept it too.

I want one header that holds the IDs in one namespace and that everything includes. I'm calling it `WRTXParameterIds`. `WRTXParams` keeps its public names, because other code probably reads `WRTXParams::haunt` and so on, but each member now just points at the shared constant. That means callers of `WRTXParams` need no edits. I could have made presets include the processor's params header directly, but that header pulls in `juce_audio_processors` and belongs to the processor. Presets, the render tool and the snapshot tool only need the names, so a small standalone header is the lighter dependency.

In the preset file I add a local namespace alias `id` inside `all()`, which keeps the long table readable. The values stay exactly as they are; only the keys change from literals to `id::drift`, `id::space` and the rest. The table's key type has to accept `const char*`. It already takes string literals, so I expect no change there. The skip check in `apply` compares `paramID` against `WRTXParameterIds::bypass` and `WRTXParameterIds::live`. That relies on `juce::String`'s `operator==` with `const char*`, which is the same comparison it does today. "Init" and "Classic Ghost" stay empty, and the default-value fallback in `apply` is untouched.

Alongside this, the render and snapshot tools should share a helper for "--set ID=VALUE" splitting, factory preset selection and applying a value to a parameter. Today `RenderCommand` checks `containsChar('=')` and trims both sides. `EditorSnapshot` checks `contains("=")` and leaves the value side untrimmed. Each tool also has its own preset lookup and number validation. A common `CommandLineSettings` with `splitSetting`, `selectFactoryPreset` and `apply` gives both tools one behaviour. The `--live` flag in render uses the shared `live` ID as well. The unknown-preset error becomes "There is no factory preset \"…\"; give a name or a number from 0 to 13." The unknown-parameter error begins with "Unknown parameter ID" and lists the valid IDs, so a user who mistypes one sees what would have worked.

There are edge cases to watch. An empty key or empty value after the split, such as "=0.8" or "haunt=", probably should make `splitSetting` return nothing, and I need to decide that deliberately. Preset lookup must still accept the full name, the part after " / ", and a numeric index, and reject an out-of-range index. Number validation must still refuse text that isn't finite or isn't numeric.

For tests, the snapshot test that feeds "No Such Ghost" and "loudness" has to expect the new messages. I'd match the parameter message by prefix so that reordering the ID list doesn't break it. I also want a test that applies every factory preset and checks that each key resolves to a real parameter, because that is exactly the silent failure this work is guarding against.